The harbour end-to-end tests miss two things a player runs into. When the door key unlocks the door while the pointer rests on it, the footsteps cursor should show right away at the pointer, with its top-left corner there. Nothing checks that today. A player also clicks the life ring in its middle, over the hole, and that click should find it. Nothing checks that either. Both need program-level tests that fail if the cursor does not appear at once, or if a middle click on the ring misses.

Today the harbour program test links the demo data, slows the story cut scenes, and builds its step script from the arrival, HarbourToTheOpenDoor, the comics skip, and the wait for the lighthouse load. HarbourToTheOpenDoor takes a LocationPlan that the caller builds fresh from the demo, uses the tools, and ends by clicking the locked door with the DoorKey and then the open door. It never looks at what the screen shows between those two clicks. So if the footsteps cursor only appeared after the mouse moved, the test would still pass.

To check the cursor I want to put a step into that gap. I am widening HarbourToTheOpenDoor with a third string that goes between the DoorKey use on door_locked and the click on door_open. The caller passes demo.Shown of a ScreenButton, so the helper does not need to know what is checked there. I could build the check inside the helper instead, but then it would have to read assets and decode pictures, and it would stay locked to this one expectation. Any other caller of HarbourToTheOpenDoor has to be updated to the new signature, and I still need to look for any.

The ScreenButton sits at the point the plan uses for door_locked. That is where the pointer rests after the click, and it matches "top-left corner at the pointer". Its width and height are the real size of cursor/footsteps.png. I get that size with a small PictureSize helper: it reads the file into a string, wraps it in a TMemoryImageSource, and calls DecodePng from core/graphics/imagedecode.h. The library test elsewhere does the same decode inline. I wrap it in a function because ASSERT_TRUE on a bool is clearer. If the file is missing or not a PNG, decoding fails and the assert stops the test rather than letting it compare against a zero-sized box. I build the LocationPlan once as plan and share it between PointOn and the helper call. For that I need fstream, iterator and the image-decode header.

A caveat: PointOn gives the click point, not the box corner. If demo.Shown compares pixels, the cursor sitting at that point is exactly what is asserted. Edge clipping near the screen border could matter if the door sat near one, but the demo's layout probably keeps it inside.

For the life ring I add a separate test. It arrives at the harbour and, with ClickWhenSettled on MainGame, clicks the centre of BoxOf("items/harbour/lifering"), taken as the midpoint of left/right and top/bottom. It then waits for the "scene: 'items/harbour/lifering' found" log line and quits. It asserts a zero exit code, no "timed out" in the output, and that the found line appears in the log. This ties the picture data, which must not be transparent at the middle, to the actual hit test in a running program. The asset-level check in the other test file covers the alpha alone. Slowing the cut scenes keeps the comics from racing the click. The ring's middle must be the very first click in the harbour, with no other item in front of it. If another picture covered that point the click would find something else, and the log wait would time out and show that.